When a tab window with a horizontal scroll bar is made narrow and then widened again, the tab strip stays squeezed because the splitter never moves right by itself. The strip should get back the width it had, meaning where the first sizing or the user's last drag put the splitter. Growing the window further should never push the splitter past that spot.

Right now VXSplitterPosOnSize takes the current m_nSplitterPos. On the first sizing it returns cx - 60, with a floor of 0. After that it only moves the splitter left, when the room is smaller than the current position. So every narrowing that leaves less room than the position permanently lowers it. A window taken down to 60 pixels leaves the strip at zero width for good. The root cause is that the splitter has no memory of where it belongs. I'll keep that memory as m_nSplitterWanted. The first sizing sets it. With both bars, it is reset after RecalcLayout so it records where the first layout put the splitter, left of the vertical bar. MoveSplitterTo also sets it, using the clamped position RecalcLayout settles on, not the raw drag value. RecalcLayout lays out from the wanted value, and OnSize recomputes the position as min(max(wanted, 0), room).

I'll snapshot m_bFirstSize before clearing it, because I need it after RecalcLayout. The no-horizontal-bar first-size branch has to set both fields. Unit cases should pin down these behaviours:
- widening back to 500 restores 440;
- widening to 900 stays at 440;
- a wanted position of 0 stays at 0.

Window tests should check that the strip width returns after squeezing to 50, and that with both bars the position comes back after going to 200 and back to 500.